The JSON item importer keeps its own copy of the multi-threaded run machinery: its own run record, run-size constants, thread-count cap and merging of run results. The shared run converter already has the same logic. Have the importer reuse the shared logic, so the two cannot drift apart.

The shared run converter keeps its run struct, the thread-count calculation and append_runs in an anonymous namespace. So the JSON item converter, which drives its own threads over item_nodes, has copies of all of them: Run, kItemsPerRun and kMaxRuns, hardware_threads, append and append_runs. The copies match today, with 1000 per run and a cap of 4, but they can drift apart. I'll move Run into this header. I'll also declare run_count_for, which clamps count / kRecordsPerRun to at least one and at most the smaller of kMaxRuns and the hardware threads, and append_runs. Their definitions move out of the anonymous namespace, and convert_in_runs calls run_count_for. The JSON converter includes the header and drops its copies. I also need to check that its remaining uses of append and hardware_threads are gone.

Adding exception to the header covers Run's failure member, and vector covers the parameter of append_runs. A test should pin down that run_count_for returns 1 for counts below 2 × kRecordsPerRun, including 0. It should also check that the result never exceeds kMaxRuns or the hardware threads. Another test should check that append_runs keeps the records that are already in the file first, keeps the order of the runs, and leaves each run's file empty.